The description of what `looks_like_directory` accepts as a plausible 8.3 entry is too loose. It says only "no control characters". It should say that bytes below 0x20 are refused, with 0x05 allowed as the first byte, and that a leading space is refused. Readers of recovery behaviour need the exact rule.

The header comment on `looks_like_directory` says an 8.3 name must be "without control, lower-case or forbidden characters". That is vague. "Control" could include 0x7F or the 0x80 range, and `short_name_byte` accepts anything at or above 0x80. It also says nothing about two exceptions. A first byte of 0x05 stands for a real 0xE5 lead byte, and a name with a leading space is not something a writer leaves behind.

I am rewording the comment to state the test as it is meant to run: no bytes below 0x20 except a first 0x05, no leading space, no lower case, no FAT-forbidden characters. The public API doc and the `short_name_byte` comment get the same wording so all three agree. The public doc also spells out the forbidden set. I still need to check that the name check really exempts a first 0x05 and rejects a leading space. A test should pin down that a directory slot named with a leading 0x05 passes and one with a leading space ends the scan.